Two data-safety tests simulate a failing disk with a handler subclass that counts its own writes. Under that arrangement the failure arrives only where that subclass's hook is called, and not at the writes the real handler actually makes to disk. Both tests should fail real disk writes: the first write of a password change, and a write partway through the new table during a pack. That way they show the handle and the data survive true I/O errors.

Right now the password-change test and the pack test build a FailingWriteHandler and set failAfter to 0 so that the handler's first write throws. Afterward the password-change test resets it to -1. The fault lives inside a test-only subclass, so it only fires at whatever point that subclass intercepts. For the pack test, the comment "the first record moved down fails" shows the failure lands at the first record move. It says nothing about what happens when the disk fills while the new table is being written. I want to use a plain HXO_dBHandler and arm a fault plan at the disk layer with ArmDiskFaults and a DiskFaultPlan of kind kFail. Then it is the real write path that breaks. The other fields are probably a starting write index, a count or limit (-1 meaning unbounded), and a sticky flag. The exact meaning of those fields still needs a look.

For the password change, the plan is kFail, 1, -1, true, which refuses the change's first write. For the pack, it is kFail, 4, 10, true, which fails partway through writing the new table. Every arm needs a DisarmDiskFaults afterward. Otherwise later reads in the test, or the next test, would also fail. This matters most in the pack block, where the destructor runs at scope exit. The assertions stay the same. The old password remains in force, memos still read back under it, and after the failed pack the deleted record and its memo survive. I should also check whether FailingWriteHandler has any other users, or whether it can be dropped.